A restore can go wrong in several ways today. It replaces every table while other desks are still connected, and a desk can log in and write while the restore is loading. When a restore fails, its message can run to thousands of characters of raw SQL or client output, can carry bytes a screen cannot show, and can cut off the part that actually failed. Staging databases left by restores that died are never cleaned up. The wanted behaviour: a restore refuses to start while any other desk uses the database. No desk can log in during a restore. If a desk turns up mid-load, the swap stops and the live data stays as it was. Dead staging databases are dropped. Every failure is a short, readable message that names the file.

Right now the mysql client's stderr passes through clientDetail, which trims it and cuts it at 2000 characters. The statement checker rejects a bad statement by returning s.left(200). Both choices fail the user. Two thousand characters of a dump's error will not fit a message box, and nothing filters out escape bytes or bad UTF-8. The 200-character cut also loses the reason: if a long INSERT has a LOAD_FILE after two hundred rows, the first 200 characters are all harmless literals. I plan to stop cutting at those two places. The checker will return the whole statement, or an excerpt: the statement's head, then "... ", then the text from the offending position, but only when at least 40 characters lie between them. The message itself will then be built in one place, failureMessage(reason, file, detail).

That one place has clear rules, and the failureMessages data pins each of them down. The message is the reason, then a line with "ไฟล์" and the file's base name, then "รายละเอียด:" followed by the first non-blank line of the detail, cut with "..." when it is long. Control characters, unpaired bytes, replacement characters and direction or zero-width marks all become "?", going by the binary row, which collapses some adjacent ones into one mark. A tab becomes a space. A blank or empty detail gives no detail line at all. A file name with control characters gets the same treatment. In badFileLeavesLiveTables I also check every bad-file case against the general limits: at most four lines, each at most 140 characters, all printable, and the file name present. New rows cover a binary non-dump, a table with a Thai name, and a LOAD_FILE deep inside a long row.

The second need is exclusion. A restore swaps the whole database, so a desk that stays logged in would keep writing into tables that are about to vanish. I will count the other connections whose current database is this one. A connection to no database, or to another database, is not a desk, and restoreWaitsForOtherDesks checks that. While the count is non-zero, the restore refuses with the Thai busy text and its number. Counting alone cannot stop a desk from logging in once the check has passed, so I also add a named server lock, RestoreLock, which the log-in respects. Holds on the same connection nest, another connection trying to take it throws, and restoreRunning ignores the connection's own lock.

A desk sitting at the log-in screen still connects, though. For that reason the restore counts again just before the swap. If a desk has arrived by then, the restore fails with "กู้คืนข้อมูลไม่สำเร็จ" plus the busy text, and the checksums stay unchanged. deskArrivingDuringLoadStopsTheSwap covers this, and noLogInWhileRestoring makes sure a desk started mid-restore gets the refusal.

Staging databases are named after the live one with "_rs" or "_ro" plus a short lowercase suffix. The live part is cut so the whole name fits 64 characters. isStagingName has to be strict about this. It must reject capitals, suffixes that are too long, another database's prefix, a staging name of a staging name, and a long name cut at the wrong length. Otherwise the cleanup could drop something that belongs to the user. dropDeadStaging runs on both backup and restore. It drops only the staging databases that no connection uses, and does nothing while another desk is restoring.

Some existing tests need adjusting. restoreGivesIdenticalTables has to disconnect the other desk and wait until the server sees it gone. The tab tests have to run on the program's main connection, close the fixture's connection, and gain a "leave" step.